In TfrmInterface::DrawPanel, the initializer for the four panel vertices has two vertices on the second line, so it does not match the one-per-line layout used by neighbouring code. Each vertex should sit on its own line so the corners are easy to read and future edits stay small. Drawing output must not change.

DrawPanel builds a std::array of four TVertex values: top-left and top-right on the first line, bottom-right and bottom-left packed together on the second. It alternates the light and dark colours, 0x7FFFFFFF and 0x7F000000, around the corners and passes the array to DrawUntexturedQuad. The code is correct. The only issue is layout: the packed second line is hard to scan and probably runs long. I plan to put the bottom-right and bottom-left vertices on separate lines, aligned under the first element.

This is a whitespace-only edit. The order of the vertices, their coordinates, the light/dark colours and the call to DrawUntexturedQuad all stay exactly the same, so the winding and gradient are unaffected. No other code depends on this layout. A test is not really needed; it is enough that the build succeeds and the panel renders the same as before.